The test helper header in gs::testing doesn't follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the run_result fields don't line up with each other. It should be brought into line with the house style so formatter checks stay quiet and future edits produce clean diffs.

In run_result, the comments on out and err start two columns earlier than the comment on peak_kib. The formatter aligns consecutive trailing comments, so it wants all three comments in the same column. In sieve_dir, public and private sit at column zero. The style in use apparently indents access specifiers by two spaces, so I'll move both.

This is whitespace only. Field names, defaults, declarations and the comment text all stay exactly as they are, so nothing that includes this header or links against it changes behaviour. I'd rather run the project's formatter over the file than align things by hand, so the result matches whatever configuration the checks enforce. Other headers may have the same drift and probably deserve a look. No new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing on this file, is enough confirmation.